The preview test spins its own loop to wait for the fake device to start streaming. Another test file already has a generous wait helper for the same job. Both should share one waiting routine, so the tests wait the same way and the logic is kept in one place.

Right now ShowsFramesAtTheModeTheProgramChose waits with its own code. It computes a deadline 30 seconds past steady_clock::now(), sleeps 1 ms at a time until fake->Streaming("/dev/video0") turns true or the deadline passes, and then asserts on Streaming again. The V4L2 stream tests in another file have a local WaitFor that does the same thing but returns a bool. That copy is file-local, so this test cannot reach it, and that is probably why the logic was copied here.

I'll move WaitFor into a shared test header that both files include, delete the local copy, and call ASSERT_TRUE(WaitFor(...)) here with a lambda. That also lets me drop the <chrono> and <thread> includes from this file. The header still needs a look to confirm it is included here and that it brings in <functional>, <chrono> and <thread> itself. The behaviour should stay the same: a generous 30-second bound, the wait ends as soon as streaming starts, and on a timeout the assertion fails instead of the test hanging.